The dispatcher fuzzer runs its requests against a test database that has no thermal groups, so the thermal tables are never hit by real rows. It should also populate a couple of thermal groups, so that GET, GETNEXT and SET are fuzzed over populated thermal rows as well.

Right now the fuzzer's LLVMFuzzerInitialize calls FillSnmpTestSite({2, 6}), which gives two strings of six jars and no thermal groups. Thermal objects stay unfilled, so every thermal OID the fuzzer builds lands on empty tables, and the code that reads thermal records is barely reached. The shared test-site helper is gaining a third field, thermalGroups, which defaults to 0 and is documented as 0..6. When it is set, the helper adds that many enabled groups with two probes each. So I only need to pass a third value here instead of seeding rows inside the fuzzer itself.

I pick 2 to match the scale of the rest of the site and stay well within the limit. Other callers keep the default of 0, so they are unaffected. The header comment should say the database now has two thermal groups. databaseReady already checks the helper's return for zero, and the helper now also returns the thermal fill result, so a failed thermal fill still leaves the database marked not ready. The damaged-offset case still picks one property row. Whether it can now land on a thermal row is probably worth a look.